Several behaviour test files are not laid out the way the project's formatter would lay them out. The update-notice test's expected log is one example. I want them reformatted to match, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In the AnnouncesWhatTheVersionFileSays test, the else branch calls expected.insert with expected.end() and a braced list. That list holds "upgrade_link_visible=0" and the announcement caption, which is built by concatenating "announcement_caption=" with a gbk(...) string. The call is currently wrapped with the arguments aligned after the open parenthesis, and the concatenation is split across two lines. The formatter prefers to break right after the open parenthesis. The caption expression then probably fits on one line within the column limit. The same kind of reflow shows up in the other test files: the record_json concatenation in the fill test, and the kPlaceholder definition and PlaceholderCase list in the placeholder test.

I'll run the formatter rather than hand-edit, so the result is exactly what the check expects. The strings stay byte-for-byte the same. That includes the GBK text passed through gbk() and the trailing stats and "wait_responsive(100)" entries. So the expected log and the EXPECT_EQ comparison against f.window.log() are unchanged. The existing tests should still pass with no new test needed. The only point to confirm is that the formatter reports no further differences afterwards.